The type behind each --sweep NAME=FROM:TO:STEP is called a "spec", which says nothing about what it is: a walk of values from FROM toward TO. The name should describe a range of values, and the rename should reach every use so that readers see one consistent name.

The struct holding a parsed --sweep is named SweepSpec. Its parser is parseSweepSpec, and locals, parameters and SweepPlan's private member all carry "spec". In practice it holds a name, from, to and step, and it offers count() and valueAt(). That makes it a range, and "spec" hides this. I am renaming it to SweepRange and the parser to parseSweepRange. Local variables become "sweep", and the plan's member vector becomes "ranges". The header comments that mention a spec are updated as well, and so is the comment in checkSweep about parseSweepRange keeping both ends in the 32-bit range.

This is purely a rename, so behaviour, messages and checks should stay identical. Every user has to follow: RunOptions, checkSweep and readOptions, the sweep tests, and the CSV writer test, which only swaps its using-declaration and its two local declarations. Anything else that still says SweepSpec probably needs a project-wide search. The existing tests, renamed to the SweepRange suite, already pin down the behaviour.